Our three test servers (the CONNECT proxy, the plain HTTP test server and the TLS test server) each carry their own hand-rolled listening socket, stop pipe, accept thread, per-connection worker threads and open-fd bookkeeping. The copies have already drifted: the TLS server listens in a different way and cleans up differently from the other two. Any fix to shutdown or accept handling has to be made three times. I want all three to share one listening and threading core while keeping their observable behaviour the same, so that the proxy only holds its own reply logic.

Right now ConnectProxy owns everything itself. The constructor calls SocketUtil::Listen and opens a pipe2 stop pipe. AcceptLoop waits on the listen fd against the stop pipe. Each accepted fd is counted in connections_, pushed into openFds_, and handed to a new worker thread running Serve. The destructor sets stopping_, shuts down every open fd, writes to the pipe and joins the acceptor and then the workers. Finally it closes the fds. Serve erases its fd from openFds_, then shuts it down and closes it. HttpTestServer has nearly the same code, and TlsTestServer has a looser version with its own loopback listen and a heldFds_ list. This is one piece of logic copied three times.

The plan is to pull it into a ThreadedListener and let each server hand it two callbacks. The first is an admit callback that runs when a connection is accepted and returns whether to keep it. The second is a serve callback that runs on the worker thread and returns an Ending that tells the listener what to do with the fd. The listener also exposes Port() and StopFd(), so handlers can keep waiting on the stop signal the way they wait on stopPipe_[0] today. I prefer this to a base class with virtual Serve. With a base class, the base destructor would run after the derived members are gone while workers might still be inside Serve. A member gives me explicit control over when it is destroyed.

That timing is the main edge case. Members are destroyed in reverse order of declaration. So in the header, listener_ must be the last member, after mutex_, reply_, raw_, lines_, authorizations_ and the rest. Then its destructor stops and joins the workers before any state they touch is destroyed. I'll add a comment there, because a careless reorder would bring back a use-after-free during teardown. With that in place ConnectProxy's destructor can be defaulted. For the same reason, listener_ has to be initialised after the members the callbacks capture through this. Since it is declared last, that follows naturally.

For the proxy, the admit callback only takes mutex_ and increments connections_, then returns true. That keeps today's counting at accept time. Serve becomes ThreadedListener::Ending ConnectProxy::Serve(int fd). Its tail no longer touches openFds_ or closes the fd itself. It returns Ending::Close and lets the listener shut down and close. Every stopPipe_[0] becomes listener_.StopFd(): in the request-reading loop, in the NeverAnswer drain, and in the poll set inside Splice. address_, port_, listenFd_, stopPipe_, openFds_, stopping_, acceptor_ and workers_ all go away. The includes for fcntl, algorithm and stdexcept go too. Port() forwards to listener_.Port().

I'll convert HttpTestServer in the same way. Its admit callback also notifies changed_. Its Stopping() helper goes, and HoldUntilStopped and ReadRequest wait on StopFd(). TlsTestServer also switches over. It listens on 127.0.0.1 with a backlog of 16, its context moves into a unique_ptr with SSL_CTX_free, and its own Admit and Serve plug into the listener. The TLS server's Admit may probably refuse connections or hold them, which is why the callback returns a bool and why Ending probably has more than the Close value the proxy uses. I still need to check that the listener covers the held-fd case the TLS server used to manage with heldFds_.

On tests, the existing proxy tests should pass unchanged. That means Port() is non-zero and reachable, and each connection bumps the connection count once. Every Reply mode, including Established splicing and NeverAnswer, should behave the same. The key new thing to pin down is teardown. Destroying a ConnectProxy while a client sits in NeverAnswer or mid-splice must return promptly and must not crash. That shows StopFd() wakes the handlers and the listener joins them before the proxy's state goes away.